Under GTK, the organ's menu accelerators can lag behind the load state. Right after an organ loads, a shortcut such as Properties may do nothing. While a load runs, or after Close, the old commands may still fire into a half-built or missing organ. Enabling and disabling should follow each load and unload at once.

Apart from when a menu opens, menu enablement is refreshed only by UpdateWindowUI in OnIdle. OnIdle returns early when less than UpdatePassMs has passed since lastUpdatePass_. GTK itself updates items only as a menu opens, and an accelerator reaches only an enabled item. So the state changes in several places with no refresh after them: when LoadOrgan sets loading_ and starts building the model, when FinishLoading runs after a load, and when CloseOrgan drops the organ. An accelerator pressed then hits the old state. Waiting for idle is not enough, because the pass may be throttled away.

I'll move the body of the idle pass into a private UpdatePass that stamps lastUpdatePass_ and calls UpdateWindowUI. OnIdle calls it after the throttle check. LoadOrgan calls it once loading_ is set, FinishLoading calls it first, and OnCloseOrgan calls it after CloseOrgan. A failed load probably goes through FinishLoading too, but I still need to confirm that. A test should check that Properties is disabled inside the load hook, is enabled after a load succeeds, and is disabled after a failed load and after Close. The modal inspection helper should also assert that an item is enabled before it fires the item's command.